The headless script's `shot PATH` command is accepted but always fails with "shot is not available yet". Scripts need it to save the current frame to an image file, as PNG or BMP, so that a headless run can capture the screen for inspection and regression checks.

Right now `run_line` checks that `shot` has exactly one argument and then throws a ScriptError saying it isn't available. The raster side now has frame writers in raster/frame_writer.h, so I can connect them here. I'll pick the format from the extension. A path ending in ".png" goes through write_frame_png, and anything else goes through write_frame_bmp. I considered requiring an explicit ".bmp", but defaulting to BMP keeps simple scripts working. I guard the suffix check with a length test so that paths shorter than four characters don't index out of range. The match is case-sensitive, so ".PNG" would produce a BMP. I'll leave that as it is.

When a writer returns false, I throw ScriptError with "cannot write " plus the path, so failures show up like any other script error. The argument-count error stays unchanged. A test should cover both file types, an unwritable path, and a missing argument.